When a schedule row leaves the 参数 (mode) cell empty and fills both frk and fuk, or neither, the refusal message only says "（frk 和 fuk 都已填写）" or "（frk 和 fuk 都未填写）". It does not say which cells were looked at. Every other refusal points to a cell reference such as C2, so the user has to hunt for the frk and fuk columns on that row. The note should name those two cells by column and row, for example "frk I2 和 fuk J2 都已填写", so the user can go straight to them.

RowMode takes only the row's cells. When the mode cell is empty, it decides between Frk and Fuk from whichever rock value is filled. When both or neither are filled, it builds a NotAnItem refusal on Column::Mode and appends a fixed note naming frk and fuk by column title only. ReadRow later turns the refused column into a cell reference through CellName(header, column, record.line, text). The Mode cell itself gets its "C2" reference that way, but the two rock cells mentioned in the note never do, because RowMode has neither the header nor the line number.

The smallest fix is to pass the header and line into RowMode, and therefore the line into RowFromCells, which ReadRow already calls with record.line at hand. RowMode can then call CellName for Column::Frk and Column::Fuk itself. I pass an empty text to CellName, hoping it renders just the name and reference ("frk I2") without a quoted value. The expected test string supports this, but I still need to check how CellName treats empty text. I considered widening Refused so it carries extra cell references, but that means changing its shape and ReadRow's handling for a single message. Computing the names at the point where the note is written keeps the change local. The column titles then come from the header rather than being hard-coded, which also stays correct if the header labels them differently.

Other callers of RowFromCells, if there are any, need the new line argument, so I'll search for them. The row test for EmptyMode should expect "参数 C2: 为空，应为 frk 或 fuk（frk I2 和 fuk J2 都已填写）". A case where neither frk nor fuk is filled would be worth adding, to pin down the "都未填写" wording as well.